View meet entries loses scratches without warning. Its Close button, Esc and the close box shut the window and silently drop any scratches not yet saved. When the current meet changes under the window, the scratches are dropped and only a note follows, with no chance to save them first. When squads were read but nothing was scratched, the window switches to another meet without saying anything. The window should ask before dropping unsaved scratches, offer to save them before the meet changes, and always say when it moves away from the squads it read.

Today the Close button is wired straight to QDialog::reject, so unsaved scratches vanish without a word. The only prompt is offerToSave, which runs before the database closes. If the meet is no longer the one read, it just calls sayScratchesDropped. setMeet also speaks only when hasUnsavedScratches is true, so a window that had read squads turns to another meet silently.

I want the window to take part in the same unsaved-work check the other dialogs are getting: TimeStdEditor, entryWizard, kDetails and pDetails all derive from UnsavedWork. viewEntries will inherit it as well. unsavedWork will return a question only while hasUnsavedScratches is true. reject will be overridden so it closes only when mayClose agrees. I'll wire the Close button to viewEntries::reject so it passes through the override. Esc and the close box should reach the same reject, but I want to confirm that. The database-closing path then probably goes through the same mechanism instead of offerToSave, and I still need to check its callers.

The meet-change case is different, because a renumbering of events would orphan the scratches. So I'll add offerToSaveBeforeMeetChanges for Select meet and the meet editor to call first. It returns unless there are unsaved scratches and readForCurrentMeet still holds. Otherwise save would refuse anyway.

In setMeet, I'll capture wasRead and dropped before showCurrentMeet, then call sayTurnedFrom afterwards so it can name m_shownMeetName. I must make sure showCurrentMeet does not clear m_readMeetName first.

Tests should pin down several things. Close with unsaved scratches asks, and answering No keeps the window open. Close with nothing unsaved closes without asking. A meet change after reading, with no scratches, still shows the turned-from message. Accepting the pre-change offer saves into the meet that was read.